When several files are handed over together, the upload confirmation dialog shows only the current file's name and size. The user cannot tell how many more confirmations will follow. The dialog should show the draft's place among the waiting files, such as "2 of 3". It should show nothing extra when there is a single file.

Today the dialog's header is a vertical box with the file name label and a dim size label under it, each packed with PACK_SHRINK. Nothing in it tells where this draft sits in a batch. The position belongs next to the name and should look secondary. So I put the name and a new dim, start-aligned label in a horizontal row. The name expands and the position is packed at the end. That row goes into the header where the name used to be. The text comes from a static helper on UploadConfirmModel, so the "N of M" wording and the single-file rule can be tested without GTK. The dialog only sets the label and hides it when the text is empty.

Position has to be settable after construction. MainWindow keeps an existing dialog open while the queue changes, so it calls setPosition each time it shows the pending draft, whether the dialog is fresh or already up. One edge case matters: a count below 2 gives empty text. The label is hidden then, so no stray spacing shows. There is a wrinkle too: MainWindow probably calls show_all on the dialog's children after construction. If so, the hidden label could reappear, so that call order still needs a look. Tests should pin down the helper's output: empty for counts 0 and 1, and "2 of 3" for index 2 of 3.